The options JSON handed to the stabilizing library leaves out several settings. The audio choice, the audio codec, whether metadata is kept, faststart and overwrite never reach the library, so it cannot honour them. A job without --overwrite should treat an output that appears while it runs as someone else's file. Paths whose bytes are not valid UTF-8 also break the JSON. All options should travel intact, and any path should survive the round trip.

Today stabilize_options_json writes mode, strength, preset, the sharpen and keep_audio switches, transforms, settings and plan into a fixed buffer. It returns the bytes exactly as written. Nothing says which audio to use or with what codec, whether to drop metadata, whether to move the index to the front, or whether overwriting is allowed. I'll always write "audio" and "audio_codec" with put_kv_s. For the switches I'll follow the existing habit of writing a key only when it departs from the usual value: "metadata":false when metadata is off, "faststart":true when it is on, and "overwrite":false unless --overwrite is given. Overwrite comes last, with a comment saying why: without it, an output present at the end of the job was not there when this run looked, so it belongs to someone else.

The other problem is that path strings are copied byte for byte. A file name that is not UTF-8 makes the JSON invalid for the parser. I'll pass the finished buffer through escape_invalid_utf8 instead of returning the raw bytes, sizing the string_view from the cursor. The reading side then needs matching changes: the options reader's string_value now turns the escapes back into bytes through bytes_from_parsed, and ReportJson applies byte_escapes_for_parser before parsing and turns the escapes back into bytes in text(). Tests should pin down four things: a path with invalid bytes comes back identical after writing and reading; valid UTF-8 comes out unchanged; each new switch key appears only in its non-default case; and "audio" and "audio_codec" are present even when empty. It is also worth checking that the longer output still fits the buffer.